When the updater runs headless in console mode, everything it prints is meant for a person: free-form status lines, a progress display and message boxes, all on stdout. A program that drives the updater, such as a test rig or a service, has to scrape that text to follow progress, to learn which port answered and whether the run succeeded. Setting BRAE_CONSOLE=json should instead put one JSON object per line on stdout, each versioned, and always end with a result line that matches the exit code. The human text should still appear, on stderr.

Right now RunConsole builds a single ConsoleView. It decides whether it has a terminal by checking isatty on STDOUT_FILENO and turns on live logging when BRAE_CONSOLE_LOG is "1". That view is the UpdateController's IView, its error dialog, and the handler the runtime calls for message boxes. Its OnEnd quits the Qt loop. Because all output goes to stdout in human form, there is no stream a program can parse. JsonView now exists as a second IView and engine::IErrorDialog, so this entry point has to choose between the two and wire in the one it picks.

I always construct both views and switch on BRAE_CONSOLE being exactly "json". In json mode the ConsoleView writes to stderr through options.Out, and its Terminal check uses STDERR_FILENO. It also gets no OnEnd, because the JsonView owns program end and must write the result line before the loop exits. The JsonView holds a pointer to the human view and forwards everything to it. That way I don't duplicate ConsoleView's text, and stderr still shows the familiar output. An alternative is to let the JsonView decorate one ConsoleView in both modes, but the non-json path should stay exactly as it is, so the controller talks to the human view directly there.

Live log text is switched off on the human side in json mode, and the same flag becomes jsonOptions.Log, so log lines arrive as events. Device resolution goes through commos::ResolvePortName, which gives port events the real device path. The message box handler captures by reference and branches on json. Capturing a single IView would not work, because MessageBox is not part of IView. The controller needs an IView reference and an IErrorDialog pointer, so I take each with a static_cast from whichever view is active.

Tests should run the real binary with BRAE_CONSOLE=json and check a few things. Every stdout line must parse as an object with "v": 1, and the output must end on a newline. There must be exactly one "result" event, it must be the last line, and its exit_code and ok must agree with the process exit code. That must hold for a full update, for failing runs and for a run ended by a signal, since the SignalBridge path closes the controller and the result still has to be written.